The personal account dialog's totals (accrued, deducted, to pay) count every row of the employee's record, including rows that belong to a later month, such as a deduction rest carried as next month's debt. Those rows should still be listed with their month but left out of this month's money.

Today LoadRecord computes the totals with MonthMoneyOf over base.current.rows, counting the whole of rows.size(). The record holds slots beyond the month's own rows, where the run parks rows that wait for later months. A standing deduction's rest recorded as code 915 with mes 12 is one example, and its sum lands in "Удержано" and lowers "К выдаче". MonthMoneyOfRecord already exists, and elsewhere it is being narrowed to the month's rows through EmployeeRecord::MonthRowCount. So rather than hard-coding a count in the dialog, I call MonthMoneyOfRecord(base.current, 0) and leave the bound with that helper. The same narrowing is needed in the print paths, the pay sheets and the personal account payout, so that screen and paper agree.

The grid itself keeps showing every row, so the later-month row stays visible with its month. A test should place a 915 row in slot 60 and check that it is still shown. It should also check that "Удержано" and "К выдаче" equal the totals of the first 60 rows, with the 3,300.00 excluded.